The main window class carries too many responsibilities. Opening and saving calendar documents sit directly on it, next to zoom handling and everything else. Document file handling should live in its own part that the window exposes. Each concern can then be read and tested on its own, without going through the whole window.

Right now the print tests open their document by calling OpenCalendarFile straight on the main window. Other tests call SaveCalendarFile the same way, and zoom tests reach ZoomCaption and the spinner clicks directly on it as well. I am moving document open and save out of the main window into a separate document-commands object that the window hands out through an accessor. Zoom is going the same way through a zoom accessor. This follows the pattern already used by PrintCommands(). Every caller then has to go through the accessor, and each test file needs the new headers.

In this print test file, besides the new include, only openDocument changes. It now goes through Documents(). Its checks stay as they are: the calendar panel is not hidden after opening, and the messages are then cleared. The tests should keep pinning down that opening through the new path still shows the page, and that save still succeeds and sets the window title. Behaviour should not move. I still need to check whether any non-test callers, such as menu actions, call the old methods and need the same update.